A date shown as the short local date can carry a month or weekday name in the system locale's language, and that need not be the language the program speaks. A German or Japanese interface can end up showing an English month name. Such dates should use numbers only, while locales whose short format is already numeric keep their own order.

Today `toLocalDate` checks that the parsed day is valid and then returns `QLocale().toString(day, QLocale::ShortFormat)`. Whatever the default locale's short pattern is gets used as is. If the pattern names the month or weekday, the name comes out in that locale's language. The plain C locale probably has such a pattern. I could try to match the locale to the program's translation catalogue, but the catalogue's language and the system's need not agree, and I can't produce names in the catalogue's language from here. So I read the locale's short pattern. If it contains "MMM" (which also covers "MMMM") or "ddd" (weekday names), I switch to "yyyy-MM-dd". Otherwise I format with the locale's own pattern, so numeric forms like "dd" and "MM" stay untouched. Invalid dates still return an empty string.

The test sets several default locales in turn and then restores `QLocale::system()`. The C locale should give "2026-12-11". The UK English and Japanese locales must keep their numeric order, "11/12/2026" and "2026/12/11". Each failure message should name the locale so a mismatch is easy to trace.